Cross-thread calls in the plugin are each written out by hand with QMetaObject::invokeMethod, a connection type and, in places, a thread check and an assert. The pattern is repeated and easy to get subtly wrong. Every site should express "post", "call and wait" or "run there" the same way.

Here runOnApplicationThread gets the QCoreApplication instance. If one exists and the current thread is not its thread, it queues the task on it with Qt::QueuedConnection. Otherwise it runs the task directly, either because we are already on that thread or because there is no application. That thread comparison is the job of the shared "run on this object's thread" helper. So I keep only the null check for the application here and hand the task to runOn, which probably runs it inline on the right thread and queues it otherwise. The QThread include then goes, replaced by the threading header. The no-application case must still run the task immediately.

The other sites change in the same pass. Fire-and-forget queued posts move to postTo. Callers that still assert on its result keep that assert, so it probably returns the queued flag. Blocking calls with Qt::BlockingQueuedConnection move to callOn, including the one that returns a Result<json>. DockSet keeps its own thread check before calling. Tests should cover three cases: the task runs inline on the application thread, it is deferred from another thread, and it runs inline with no application at all.